The editor state is one flat struct that mixes the ROM document (sprites, palettes, edit marks, the open file and its on-disk sprite area) with tool settings, mouse gestures, selection, clipboard and window flags. Every operation takes the whole state, so nothing shows which data a function really touches, and saving or edit tracking cannot be exercised on the document alone. The state should be split into named parts, with document-level operations taking only the document. The soak session and the tests must keep compiling and keep checking the same things.

The soak session reaches straight into the flat editor state. Its destructor closes state_->romFile. Its finish() does several things: it asks hasUnsavedEdits(*state_) after Save All, takes the path from state_->romFile before Close ROM, and then compares a freshly opened EditorState with the live one. That comparison walks spriteStore pixel by pixel, masked to the low four bits, and checks colours 1 to 15 of each rawPalettes entry. All of these fields now move into the document part of the state, so every access has to go through document.

hasUnsavedEdits now takes the document rather than the whole state, like isSpriteEdited and the save helpers. I pass state_->document to it instead of adapting it back to EditorState. The point of the split is to narrow what each function sees. tessel::openRom still takes the whole EditorState, so the reopen call stays as it is. It presumably also sets things outside the document, such as the current sprite and the view. The runCommand calls for SaveAllSprites and CloseRom go through the window and need no edits. Ordering matters in the destructor. The window is reset first, which deletes the router, and only then is the ROM file closed. That order must stay.

Behaviour must not change. The soak check should still fail on unsaved edits after Save All, on any pixel mismatch within each sprite's width and height, and on any palette colour difference from index 1 up. The fault tests already switch to s.document for markSpriteEdited, hasUnsavedEdits and romFile.path(). Running the soak plus those tests should confirm that edit marks, the on-disk copy and the open file are all still read from one place.